The same small helpers are copied into several source files, each in an anonymous namespace: clamping a value to a setting's min/max, upper-casing text, enabling or disabling a control, ticking a checkbox, and switching a boolean setting on and saving it. The copies are identical today, but nothing keeps them that way, and a fix made to one copy would silently miss the others. I want each helper defined once and used by every file that needs it. Behaviour must stay exactly the same: same clamping results, same upper-casing, and the same calls to the UI port.

In this file the anonymous namespace defines three helpers. `lf_clamp` returns `p.min` when the value is below it and otherwise `std::min(v, p.max)`. `lf_upper` upper-cases each byte through `std::toupper` on an `unsigned char`. `lf_enable` forwards a control's loaded handle to `gf_uiPort().setEnabled`. Other files have their own copies. The start-up file has `lf_enable`, `lf_check`, `lf_clamp` and an `lf_switchOnAndSave` built on `lf_check`. The window-callback file has `lf_enable` and an `lf_switchOnAndSave` that calls `setChecked` directly. The regcode reader has its own `lf_upper`.

Nothing is broken yet; the problem is duplication. Each copy sits in its own anonymous namespace, so the linker never sees a clash and never warns when one copy drifts. The clamp matters most, because it decides which value is stored and saved for integer and float settings, and for the lateral range.

I don't want to pick one file to own these helpers and have the others include it. Helpers in an anonymous namespace cannot be shared that way, and UI-flavoured code should not depend on a window-callback file. The natural homes already exist. The clamp is a template over `Parameter<T>`, so it goes in the header that declares `Parameter`, just before `ParameterControl`. The control helpers go beside `gf_setStatusLine` and `gf_showError`, which already wrap `gf_uiPort()`. There they become `gf_enableControl`, `gf_checkControl` and `gf_switchOnAndSave`, the last built on the check helper. Upper-casing becomes `gf_upperText`. Its definition and declaration, and the declarations of the control helpers, probably need adding to a shared header. I still need to check where each is declared, so every caller sees it.

For the shared clamp I write the upper bound as `p.max < v ? p.max : v` rather than calling `std::min`. This needs only `operator<` on `T` and avoids pulling `<algorithm>` into a widely included header. It matches `std::min(v, p.max)`, which also returns `p.max` only when `p.max < v`. A value equal to either bound is returned unchanged. A float NaN passes through untouched, as it did before, since both comparisons are false. The two old `lf_switchOnAndSave` copies already did the same thing (set true, save, `setChecked` with true), so merging them changes nothing. The call order in `lf_switchSimulator` and `lf_versionUpdateStep` stays as it is.

Beyond this file, I have to replace every `lf_enable`, `lf_clamp`, `lf_upper` and `lf_switchOnAndSave` use in the start-up file, the window-callback file and the regcode reader. After removing the copies, each file needs to include whatever declares the shared helpers, and a build will catch any I miss. `lf_toggle` and `lf_tidy` stay local; only one file uses each. I should also check whether `<algorithm>` or `<cctype>` includes are still needed anywhere.

Tests should pin down the clamp: a value below `min` gives `min`, above `max` gives `max`, and values at or inside the bounds are unchanged, for both `int` and `float`. They should also cover the float path in `gf_processTbFloat`, which rounds through `MAX_FIT`. Upper-casing should change ASCII letters only and leave other bytes alone. Against a fake UI port, `gf_enableControl` should pass the control's handle and flag through, and `gf_switchOnAndSave` should leave the value true, saved, and the box checked.